The main window has no way to reach the table relationship diagram or the relation tools. The relations work already exists behind the CLI verbs, but an interactive user cannot see how tables connect. The window should offer a "关系图" (relationship diagram) entry on the toolbar, grouped apart from the export buttons.

Today TMainForm::BuildWidgets fills the toolbar with commands such as the RTF and Markdown exports. A separator follows them, then the "关于" (about) button. Nothing on the toolbar opens a diagram. The constructor calls BuildWidgets, sets the window title, clears the selected table and sets up recent files, and none of these steps touches relations. I want to add a diagram button through the same AddCommandButton helper. It goes in its own separator group between the exports and the about button. Its icon comes from ThemeIcon, using the theme's x-office-drawing icon with a standard-pixmap fallback like the other buttons. It is wired to a new btnDiagramClick slot. Reusing the helper keeps the object-name, tooltip and icon handling the same as every other command.

Relation commands probably need more than one button, for example entries for viewing or editing the user's own relations. So I'll install them in a separate step in the constructor, right after BuildWidgets, so the widgets they attach to already exist. The header needs the new slot and method declared. On the test side, the shop fixture moves into a shared MakeRelationsShop helper, probably so a form-level test can build the same file and check that the button exists and opens the diagram.